The GL renderer spends far more draw calls and uploads per frame than the scene needs. Each text field and vector graphic is drawn from a texture of its own, so it breaks the batch around it. Two bitmap data records of the same image each get a separate texture and never merge. Every frame re-sends its whole vertex range, even when nothing moved. A completely still stage still rebuilds and runs its full command list. Render targets are thrown away after each use. The goal is fewer draw calls and far less GL traffic on typical and idle stages, with identical output.

Today `execute()` only merges consecutive `Draw` commands that have the same `bitmapDataId` and contiguous indices. Every `DrawText` and `DrawGraphics` ends the pending draw and calls `drawTexture` on the node's own texture. A sprite sheet cut into several records of one image never merges, because the `SourceImage` branch of `getTexture` makes a fresh texture per record. `UploadVertices` calls `bufferDataBytes` with `GL_STREAM_DRAW` over everything written so far. That reallocates the buffer and sends every float on every frame.

The main fix is a content atlas. Text and graphics are rasterised into places of one texture, so the pending draw can be keyed on the texture, not on the bitmap data id. For that I add the texture to `PendingDraw`. A `Draw` resolves its texture only when nothing is pending or the id differs from the pending one. Unfiltered `DrawText` and `DrawGraphics` then join the pending run when their content texture matches. Filtered ones still go through `drawWithFilter` alone. A content draw has no bitmap data, so it stores `std::numeric_limits<int32_t>::min()` as its id. A later `Draw` can then never match it by id and has to compare textures.

The atlas gets its own 2D context, not the one `getContext2D` uses, because that one keeps rasterising standalone textures. Its side is the GL maximum capped at 1024, and it is refused below 64. Packing is shelf packing with a gutter of `kAtlasGutter` on each side, so filtering does not bleed between neighbours. A slot that still fits keeps its place. When the atlas fills up I do not clear it mid-frame, because earlier commands of the frame already sample those slots. Instead `m_atlasFull` makes `placeInAtlas` return false for the rest of the frame, and the caller falls back to the node's own texture. At the next `beginFrame` the generation bumps, the shelves reset and the atlas clears, so every slot is invalid and gets redrawn. `finishAtlas` snapshots the atlas only if something was drawn into it. It must run before any `execute()`, which means both in `endFrame` and in `makeRoom` when a frame is split.

For uploads I allocate the vertex buffer once, at `kVertexFloats`, with `GL_DYNAMIC_DRAW`. I keep a shadow copy of what GL holds and compare it in blocks of 1024 floats. Runs of changed blocks become one `bufferSubData` each. Blocks beyond `m_uploadedFloats` count as unknown and are always sent. The length is clamped to the shadow's size.

For a still stage, `keepFrame` marks the command list reusable only if every command is plain bitmap drawing or state, with known word counts. Targets, filters and content textures disqualify it, as do a split frame (`m_frameSplit`) and an active target. `replayFrame` runs it again only when the generation, matrix and size all match. When a texture was made while its image was still loading, the upload now calls `NativeRender::sceneChanged()`. That is probably there so a kept frame does not keep showing the unloaded image. Records of one image share a texture through a map of weak pointers keyed by `sourceId`. A record that reuses the shared texture still takes its `waitingForImage` from the image's current state. Released render targets go to a pool, and `beginFrame` and replay trim it. The destructor has to clear the pool before it walks the target table, and it has to drop the atlas texture and context along with the 2D context.

Tests should pin down several things. Two records of one image draw with a single `drawElements`. Unfiltered text next to bitmap quads merges. A still frame sends no `bufferSubData`, and moving one sprite sends only its block. A full atlas refuses placement for the rest of the frame, then starts a new generation. A replay is refused after a matrix or size change and is counted in `framesReplayed`. `pooledTargets` grows on release and is reused.